Inserting paragraph breaks copies the whole text after the first tag but reports only how many units it wrote. A caller that also needs to know whether the text holds surrogates from that first tag on must scan it a second time. The insertion should report surrogate presence from `first` on as part of the same pass, so callers avoid the extra scan.

Today insert_paragraph_breaks returns a size_t that is the text length plus one unit per tag. The scalar, SSE2 and AVX2 paths thread an `added` counter through and return n + added. The copy already touches every unit from `first` on, so surrogate detection can be folded into it cheaply. I'll return a BreakScan instead: `count` becomes the number of LFs inserted, and `more` tells whether a surrogate appears at or after `first`. first_paragraph_start already reports surrogates before that point. The vector loops OR a surrogates_sse2 or surrogates_avx2 mask into an accumulator per block and reduce it once at the end, not per block. insert_scalar then ORs in is_surrogate for the tail.

Callers that used the length now have to add text.size() themselves. pre_render does this, and so do both tests. The header comment must say that the written length is text.size() + count. The test should check that count plus the size matches the expected output, and that `more` equals an independent scan for surrogates from `first` to the end. Units before `first` must not affect `more`.